In the SSH settings module, pressing Tab moves focus in whatever order the widgets happen to be in the focus chain, not in the order they appear on screen. Also, when the configuration combo box switches to another page, that page's controls may have no Alt shortcuts. Keyboard and screen-reader users need Tab to follow the reading order and every visible page to have working mnemonics.

At present, configureLayoutWidgets aligns the form columns of the general, auth, other and client-tab layouts and then calls KAcceleratorManager::manage once on the module. Nothing orders the focus chain, so Tab follows the order in which widgets were created or inserted, and that can jump around the grid. I will add a call to a shared helper in a new formaccessibility header that reorders tabs to match the layout. It has to run before KAcceleratorManager. The method is const, so it needs the same const_cast that is already used there. A shared helper seems better than hand-written setTabOrder chains because the dialogs need the same fix.

KAcceleratorManager assigns shortcuts to what is visible when it runs, so pages of configureSwitcher that were hidden at that moment probably miss out. The fix is to re-run manage whenever QStackedWidget::currentChanged fires, next to the existing combo-to-stack connection in stretchUiAndViewSwitch. The tests should walk the focus chain inside each visible container and fail on the first pair of neighbours that goes against reading order, or when fewer than two widgets take focus. They should skip the inner editors of spin boxes and combo boxes. The same check should run over each dialog, and a further check should flag icon-only buttons that lack a tool tip or an accessible name.